After an exclusive `Reconnect(true)`, code that needs the database alone can disconnect it before the caller switches back. The later `Reconnect(false)` then fails because the file is no longer connected. Its logon is also gone: the master key reads empty after the disconnect. The caller would have to ask the host for the login again just to get back to a shared connection. The way back from an exclusive reconnect should work even if the database was disconnected in between, with the same login and no new prompt. A database that was merely disconnected, with no exclusive reconnect before it, should still be refused.

Today `Reconnect` first calls `CheckConnected(false)`, then builds its login from `Logon_` and `MasterKey_`. It disconnects, applies the new exclusive setting and calls `ConnectWith`. If that fails, it reconnects with the old exclusive setting. If that fails too, it writes the master key back into `MasterKey_`. So everything depends on the database still being connected when `Reconnect` is called. Once something calls `SetConnected(false)` between the exclusive reconnect and the way back, the check refuses and the key has been dropped. Keeping `Logon_` and `MasterKey_` alive across every disconnect would change disconnect behaviour everywhere. Instead I hold a copy of the login in an `std::optional` member, `KeptLogin_`. It is filled only after an exclusive reconnect succeeds, or after a failed reconnect leaves the file disconnected.

Each `Reconnect` consumes it. When the database is connected, or nothing is kept, the old path runs unchanged, including the check for other connections. Otherwise the kept login is used. The disconnect and `SetExclusive` move inside the `try`, and the disconnect is skipped when the database is already disconnected. On failure I restore the old setting only when the reconnect asked for exclusive. On the way back the caller asked for a shared file, so it is left as asked for rather than reopened exclusively. Whenever the file ends up disconnected, the key and login are kept so a further attempt still has them. A non-exclusive success keeps nothing, so a later plain disconnect is refused as before. The header comment on `Reconnect` needs to describe this new precondition and the narrower failure recovery.

The test should reconnect exclusively, disconnect, and check that the master key reads empty. After `Reconnect(false)` it should find the database connected and not exclusive. The master key should be back for encrypted cases, the dialog count unchanged, and `Count()` at 1. A second disconnect followed by `Reconnect(false)` must throw `EZelDatabaseError`.